The song layout view hard-codes the number of its "cursor placed" help message. It also opens a double-clicked pattern by writing straight into the engine's current pattern. Help message numbers should come from one shared, named list so screens stay consistent. Opening a pattern from the layout should take the same route as other pattern selections, so it behaves like them, for example with undo.

Right now SongLayoutView keeps its own constant, 36, for the help shown when a click places the song cursor inside the picture. DoubleClick sets engine_.song.currentPattern directly and then emits patternOpened. The song editor, keyboard code and EditorScreen are all moving from bare numbers and local enums to the names in edit/help_ids.h. Leaving this view's local constant in place would let two definitions drift apart. So I drop it and emit kHelpLayoutSelected. I need to confirm that this name really maps to the same message index. The pattern selection gets the same treatment: I call SelectPattern(door_, pattern) from edit/selections.h rather than poking the engine. Whatever bookkeeping the door does, probably locking and undo history, then applies to this path too.

The guard that a pattern below 1 is not opened stays as it is. I should check that door_ is available as a member in this view. A test should check two things. A click inside the columns emits the layout-selected help id. A double-click on a block of pattern 1 or higher selects that pattern through the door, so it can be undone, while pattern 0 changes nothing.